Every reader the first reader forks builds its whole system call filter from scratch, in the child, right after the fork. That repeats the same work for each picture reader and does it in a freshly forked process, which is the part of a reader's start we want to keep lean. Readers should come up sealed exactly as strictly as today, with the filter work done once, and each reader must still be able to signal itself (abort() and the toolkit's threads depend on that). If the prepared filter cannot be used, a reader should still try to seal itself the old way.

Today `serve` starts by calling `RvReaderProcess::seal()`. That builds a libseccomp context, adds rule after rule and loads it, all inside the child that the first reader has just forked. Most of those rules are identical for every reader. The only part that differs is the set of rules for `kill`, `tgkill`, `rt_sigqueueinfo` and `rt_tgsigqueueinfo`, which compare argument 0 against the reader's own pid. The first reader exists so that a new reader costs a fraction of a full start, and compiling the same filter again in every child works against that. It also means allocating and running libseccomp in a process that has just been forked, which is probably best kept to a minimum.

My plan is to compile the filter for children once, in the first reader, before the fork loop and before it seals itself with `seal(true)`. Each child then only has to put its own pid into that compiled program and load it. I'll move the compilation into a separate sealing-filter unit. It will compile for a given `forks` flag and pid, tell whether every rule went in (`isComplete`), give a per-pid copy of the children's program through `forProcess`, load it, and expose its instructions. Because of that, this file no longer includes `seccomp.h`. The build and the other callers will need checking against the new unit. I could cache a libseccomp context instead and add the pid rules in each child. That would still run libseccomp after every fork, and the part I want to skip is exactly that.

The pid is the trap. A program compiled in the parent carries the parent's pid, so a child loading it unchanged would have its own self-signals refused, and `abort()` would fail with it. `forProcess(::getpid())` has to be evaluated in the child, after `fork`. That is why `serve` now takes the prepared filter and calls it there.

I need to keep `seal`'s semantics. Before, with `forks` set, the filter was loaded even when some rule failed, and the function reported the combined result. Without `forks`, nothing was loaded unless every rule succeeded. The rewritten `seal` keeps that. For a reader of files it returns false without loading when the compiled filter is incomplete. For the first reader it loads whatever it got and returns true only if the load worked and the filter was complete. In `serve` the prepared filter is used only when it is complete. If it is incomplete, or its load fails, the reader falls back to `seal()`, and only when both fail does it print the existing warning and read unsealed.

For edge cases, pids can be anything from small values up to the large end of the pid range, and the patched program must not be tied to one particular width or value. Two different pids must also produce different programs, or the patching did nothing. I also have to make sure `forChildren` is computed once, outside the loop, so each fork inherits it rather than redoing it.

Tests should pin this down directly. `forChildren()` should be non-null and complete. For the test's own pid, for 2 and for 4194303, `forProcess(pid)` should produce exactly the same instructions as `compile(false, pid)`. `forProcess(2)` and `forProcess(3)` should differ. In the existing sandbox test I'll add a "signal-self" fault mode that calls `kill(getpid(), 0)`, and expect it to be allowed. That catches a reader that loaded a filter carrying the wrong pid. The existing rows that expect `EPERM` for other calls stay in place to show that strictness did not slip.